When the demo installation is active, the location picker on the dashboard opens an empty menu. The active location is missing from the picker because the demo location is never part of the stored location list. The picker should always include the active location, listed after the stored ones and marked active, so the user can see which location they are on.

Today pickerEntries builds the picker list purely from state.locations, passing the active id only so that mapAppLocations can flag the matching entry as active. The demo installation is made active without being added to the stored list. In the new test, its id is demoLocationId and the app state still holds only one location. So nothing in the mapped list is active, and when there are no stored locations the menu is empty. The same gap exists in the DashboardLocationsChanged handler, which copies event.locations into the state unchanged. Both paths need the same fix. Otherwise a locations update would drop the entry again.

I'll add a small helper that appends the active entry when no existing entry is already flagged isActive. It is keyed on the isActive flag rather than on matching ids, so a stored active location is never listed twice. In pickerEntries I feed it mapAppLocation(*state.activeLocation, true). In the handler I feed it next.activeLocation, and I need to check that it is a picker-shaped optional there. A missing active location appends nothing. The test starts with one stored location, creates the demo through AppLocationCreated, and waits for the dashboard to switch. It then checks that the app still lists one location while the picker shows two entries: the stored one first and inactive, then "Demo" second and active.